The board benchmark programs each repeat the same steps to bring up a throwaway PostgreSQL server, create the board database and build the owner's settings with a long answer limit. Every change to that setup has to be copied by hand into each program, and the copies can drift apart. The setup should live in one shared place.

Right now this benchmark's main does the setup inline. It bails out with "no PostgreSQL server:" and the cluster log when PgCluster::programs() is empty or server.start() fails. Otherwise it runs CREATE DATABASE board, takes server.settings("bench", "board") as the owner, and raises answerLimitMs to 120000. Another benchmark has the identical block. So I'm moving it into a helper, StartBoardDatabase(server, owner), declared in a new boardbench.h that both programs include.

The helper fills in a caller-declared CentralSettings and returns a bool. I chose that over returning the settings by value so that main keeps its existing pattern of returning 1 when the server doesn't come up. The helper has to keep the same warning text and the 120000 ms limit, and the rest of main, starting from PgConnection and OpenCurrent, stays as it is. A check should confirm that with no server installed each benchmark still prints the warning and exits 1. With a server present, the board database should exist and the bench connection should open as before.